The planarity and curvature colouring test puts its degenerate triangle (a repeated vertex) and its out-of-range triangle (an index of 100000) only at the end of the mesh. A mistake that skips them and shifts every later triangle's mean would still pass. The test should catch that case too.

Right now the test builds a grid of valid triangles from `side`, then appends two bad ones: {5, 5, 6}, which has a repeated vertex, and {7, 8, 100000}, whose third index lies far outside the vertices. It then compares the colouring against `mean_normal_distances(m)` for both the single-channel and multichannel cases. With the bad triangles last, nothing comes after them. A handler that drops invalid triangles and compacts its output, or stops at the first bad one, probably gives correct values for every valid triangle. The triangle-by-triangle comparison would then pass anyway.

I want to start `m.triangles` with the two bad triangles and append the grid after them. Every valid triangle then sits after them, so any index shift or early exit shows up as a wrong byte. I prefer moving them to duplicating them at both ends, because the set of triangles stays the same and only their order changes. The test should still pin down that the colouring matches the per-triangle means exactly. Whether the functions under test already handle bad triangles at the front still needs a look.